The progress window should sit centred horizontally but, vertically, be centred within the upper 95 % of the screen's height, so that a task bar along the bottom doesn't shift it off the visual centre. Today it is placed at the plain centre of the whole screen. The test should check the new placement on its own terms, not by reusing the placement helper.

Right now the frmProgress test builds its expected position from core::CenteredRect(core::ScreenSize(), ...), which is the same helper the window probably uses for itself. So the test only confirms that the window agrees with that helper. Once the window is meant to centre within 95 % of the screen height, that comparison no longer describes the behaviour. I want the test to derive the expected top-left on its own, using QGuiApplication::primaryScreen()->size() and the window's frame size: x is half the screen width minus half the frame width, and y is qRound(height * 0.95) / 2 minus half the frame height. That matches integer halving, so odd sizes round the way the window code should.

The tolerance stays at a Manhattan distance of 2 to absorb frame rounding. With the toolkit header gone I need QGuiApplication and QScreen instead. The window's own positioning code still has to change to apply the 95 % rule, and it's worth checking whether CenteredRect has other callers before touching it. The test pins down horizontal centring together with the reduced vertical band, with a short comment explaining the task-bar reason.